Hiding or showing the six graph panels, with their captions, legends and the note that explains how to bring them back, happens in two places: the load sequence and the "disable graphs" menu handler. Each carries its own copy of the same settings, so a later edit to one can quietly leave the other behind. I want one shared place for this, with behaviour left unchanged.

Today the load pass calls a local `applyGraphPanels(p, disabled)`. It sets `gPicture1`, `gLabel12`, `Label22`–`24`, `gLabel13`/`14`, `Label25`, `mnuInGraphs`, `busy.GraphDrawing` and `DrwGrafs` from a "disabled" flag. `mnuDisableGraphs_Click` flips `DrwGrafs` and then writes almost the same block inline, except that it does not set `DrwGrafs` a second time. I'll move one routine into the graphs module, declared in its header, and make the flag mean "shown", not "disabled". That reads better at both call sites and fits the module that owns the panels. The menu handler has to include the graphs header.

The flag's polarity needs care. In the load pass I pass `!exactTrue(drwGrafs)`, so `DrwGrafs` still ends up as `exactTrue(drwGrafs)`. In the menu handler I pass the current `DrwGrafs` as "shown". The routine then stores `!shown`, which is the toggle the handler used to do before `WrtCfg`. A test should check that at load, with graphs disabled, the panels are hidden, `Label25` is visible, `mnuInGraphs` is disabled and `DrwGrafs` is true. It should also check that clicking the menu twice brings back the original state and setting.